When a compile fails, the messages say that it failed but never why. A project file that is not well-formed XML gets only the "Missing \"App\" node" error, with no hint of where the file breaks. A build whose output cannot be written, or whose runtime cannot be read, ends on the generic "Sorry, an error occur and the 64/32 bits compilation fails" status. Users cannot tell a typo in their project from a folder in the way or a missing runtime. The existing messages should stay as they are, each followed by the actual reason: the XML fault with its line and column, or the system's file error.

Today the compiler's failure paths throw the underlying cause away. For a project that does not parse, the run reports a single error, "Missing \"App\" node in the app project file", which is the same text a well-formed file without an App element gets. For a failed append, the last status is the generic 64 or 32 bits "Sorry, an error occur…" line. The tests in this module pin exactly that, so they have to change along with the behaviour.

The cause is that the XML reader's error string and position are dropped once loading fails. Likewise, the error from writing or placing the output, or from reading the runtime DLL, is reduced to a flag. I want to keep the existing line and add one line after it, not reword it. The CLI tests and probably other callers look for the current "Missing \"App\"" and "Sorry…" texts, so a second line leaves them working. For the parse case this is a second entry in Errors, starting "The project file is not well-formed XML: " and ending with "(line N, column M)". For the append case it is a second status, "Reason: " followed by the system's reason. Folding the reason into the sorry line would break those matches, and logging it elsewhere would hide it from the user.

In the parse test I only check that the reason starts with the fixed prefix and ends with the place. The reader's own wording sits in the middle and can vary, so an exact match would be brittle. The place is the part users act on. I use two malformed cases. The first is a one-line truncated file, whose fault is at line 1, column 15. The second has a UTF-8 BOM, an XML declaration, CRLF line endings and a bare "&" on the fifth line, and I expect line 5, column 14. That case checks that the BOM and the carriage returns do not shift the reported line or column. The well-formed "no App" and other semantic cases keep a single error. So the test branches on whether a fault place is given, and it still requires that nothing is written and that the only status is "Loading app project file".

For the append failures I compare the last two statuses against a small helper that builds the sorry line for the right bitness plus the "Reason: " line. Each case has its own reason text. When the staged output cannot be moved over a folder, the reason is "cannot put \"<staging path>\" in place: Is a directory". That needs the staging path name from the atomic-file code, so the test includes that header and calls StagingPathOf on the output. When the runtime DLL is missing, it reads "cannot read \"<dll path>\": No such file or directory", with the path taken from TProgramPaths for the bitness under test. When the output path is already a folder before anything is staged, the reason is "\"<output>\" is a folder". These texts carry OS strerror wording such as "Is a directory", which ties the test to the platform's messages. That is acceptable here, since the module's tests already expect a Linux-style environment.

On the production side, the loader has to carry the reader's error and position out to the compiler. The append path has to return its error text instead of a bare failure, so that the compiler can emit the reason after the sorry status. The CLI output gains the same lines, and its tests check that they come right after the error and before "Failed.".

The tests should pin down the exact order and count of the lines. The parse case needs exactly two errors. For the append cases the reason must be the final status, which also shows that nothing is reported after it. They should also show that the earlier outputs are kept and that no staged files or temporary entries are left behind, as before.